The scripted dialogs used in tests throw away the parent widget passed to a message. Tests therefore cannot check which window a question appears over. The login question should sit over the browser window, or over the main window when there is none, and that placement needs pinning down in tests.

At present ScriptedDialogs::message takes an unnamed QWidget pointer. It records the kind, text, title, icon, buttons and default button of each question, but not the parent. The login code now passes either the browser's own window or the program window to LoginSite. The new guardedQuestion falls back to message by default, so in tests every guarded question ends up in message. A test that compares question.parent against loginWindow->window(), or against the app window, cannot work until the recorded question keeps the parent. So I name the parameter and append it as the last member of the recorded entry.

The record struct probably needs a new parent field. The test calls .data() on it, which suggests a QPointer, so that a widget destroyed later does not leave a dangling pointer. I still need to check the struct's declaration and any other aggregate initialisations of it, such as input or file entries, because adding a trailing member must not break them. The test should pin the browser window when Qt draws one, and the main window otherwise.